The test fixture can only open a food's details dialog by clicking its row with the mouse. Keyboard users also open it by pressing a key such as Return on the current row, and no test covers that. The fixture should let a test open the dialog by a key press as well as by a click.

Today `openFood` finishes filling the `FoodList`, finds the row's index, arms a watcher that runs `inDialog` and then rejects the `KALODetailsDialog`, and clicks the centre of the row's visual rect in the viewport. It returns whether a dialog came up. Nothing in it presses a key, so the keyboard path to the dialog goes untested. I'll add an optional `Qt::Key` argument that defaults to `Qt::Key_unknown`. The default keeps every existing caller on the click. I won't add a second helper, because that would copy the whole watcher setup.

For a key press to reach the right row, the view needs focus and a current index. I'll call `setFocus` and `setCurrentIndex` before either action. That is harmless before a click, which probably selects the same row anyway. The header comment must say a key can be pressed instead of clicking. The bookmark test for a food missing from the database should open its dialog with `Qt::Key_Return` and check the same title, report and bookmark toggling as before.